Opening a song file longer than 1 MB is refused today, yet such a file is not necessarily damaged: its first 999 events could still be loaded. Loading a large file should work in fixed memory and give exactly the result that decoding the whole file at once would give. A damaged file with a huge unterminated or overlong title should not let that title grow without bound. It should be kept up to a generous limit and cut on a cp932 character boundary. Special files such as folders, devices or named pipes should be refused with a clear message, and opening a pipe must not hang.

Right now DecodeSong needs the whole file as one span. It checks the frame first: the header byte at the front, and the end byte at the back, with the old-writer case where a continuation byte follows the end byte in a file of exactly kContinuationOffset + 1 bytes. Then it scans for the title end, reads the tempo and walks the events until the end byte or kMaxEvents. The title is copied whole, whatever its length. So the loader has to hold the entire file in memory, and that is probably why it caps files at 1 MB.

I want a decoder that takes bytes in pieces and ends with the same result. My plan is a small state machine, SongReader. It moves from Header through TitleOrTempo, Title and TempoStart to TempoByte, then Events, and ends in Done or NoTempo. Feed hands each byte to Take until the stage is Done, and it stops early on NoTempo. Either way it keeps going only to record the first byte, the last two bytes and the total length. Finish then runs the old frame check on those values. It returns BadFrame before anything else, as now, and then UnendedTitle if the reader is still in Title, or NoTempo for any stage before Events. DecodeSong becomes a single Feed and a Finish, so there is only one decoding path. I could also have kept DecodeSong and read the file into a growing buffer. But that keeps memory tied to the file size, and the point is to raise the loader's limit to 64 MB.

The frame-check bytes need care. The last two bytes must be right across piece boundaries. If a piece has one byte, the earlier last byte moves into m_tail[0]. An empty piece returns early so it leaves the tail alone. The old-writer rule still depends on the exact total length, which is why m_size counts every fed byte, even after Done. A wrong header sends the reader straight to NoTempo. It does no more work, and Finish still reports BadFrame because it checks m_first. In the old code the title end had to be at least two bytes before the end. Here the frame check covers that case: a title end in the last position means the last byte is not the end byte.

For the title, I keep bytes only while the stored title has at most kMaxKeptTitleBytes. That means I store one byte past the limit, and that extra byte shows whether a double-byte character crosses the cut. Finish then calls TruncateTitle with kMaxKeptTitleBytes. TruncateTitle needs a limit parameter for this. Its default of kMaxTitleBytes keeps the encoder's behaviour unchanged. The header gets the new constant and the class declaration, and Finish replaces `out` only on success, as DecodeSong promises.

In the loader I stat the path and refuse anything that is not a regular file. I name its type, because a socket cannot even be opened. I open with O_NONBLOCK so a FIFO never blocks, then fstat again in case the path was replaced. I refuse a file above the limit, then read in 64 KB pieces and feed each one. I ask for at most one byte beyond the limit, so a file that grows during the read is caught.

Tests should feed single bytes and compare the result and error with DecodeSong. They need three cases: the old-writer 250-byte file, a 600-event song, and a short frame that decodes to UnendedTitle. Another test should check that a damaged title is cut just before a double-byte character that crosses kMaxKeptTitleBytes, and that the event after it still decodes.